The rollout commands read the maker's secret key, the release's signature record, the rollout record and the published descriptor in their own way. The other commands go through the tool's file library instead. So a FIFO at one of those names can leave rollout or rollout verification waiting on it. A huge file is read in full with no limit. The same kind of input is handled one way by signing and another way by rollout. I want rollout and its verification to read these texts exactly as the other commands do: same refusals, same size bound, and an error that names the file.

The rollout code has a private `ReadWhole` helper. It opens the path with `QFile` in read-only mode and returns `readAll()`, throwing `Error` with "cannot read %1: %2" and the `QFile` error string. Every input in this file goes through it: the secret key in `Rollout`, the descriptor record at `recordPath`, the folder's existing rollout record in `FolderRecord`, the descriptor in `PublishedVersion`, and both the rollout record and the descriptor in `VerifyRollout`. Nothing in it checks what sort of file sits at the name, and nothing limits how much it reads.

The commands module already has `ReadWholeFile`, which does this properly. It opens through `OpenRegular` with `LastLink::Followed`, so a link is still followed but a FIFO is refused. It reads with `ReadAllBounded` up to `kMaxTextFile` (16 << 20), and it reports the `strerror` text under the same "cannot read %1: %2" wording. It is in that file's anonymous namespace, which is the only reason rollout couldn't use it. I could copy the logic here or bolt stat checks onto the `QFile` path, but either way there would be two readers to keep in step. Instead I take `ReadWholeFile` out of the anonymous namespace and declare it in `kmkiado_commands.h`, with a comment saying what it refuses. The header then needs `<QByteArray>` itself. After that I delete `ReadWhole` here, include the header, and switch each call over. The long `ParseSecretKey` line gets rewrapped.

The failure paths stay as they are. `FolderRecord`, the `release` parse and `PublishedVersion` catch only `SignatureError` and wrap it with their own context. A read failure is an `Error` thrown before parsing starts, so it propagates unwrapped, just as it did with `ReadWhole`. The message prefix and the path it names are unchanged. Only the reason text now comes from `strerror` rather than Qt, and any test that matches the full message needs checking for that. `FolderRecord` still returns `std::nullopt` before reading if the path is absent, so a missing record behaves the same.

A folder at one of these names is worth a look. The header comment says the library refuses it, whereas the old `QFile` behaviour on a directory was less clear. A file over the bound now fails where it used to be read in full. For keys, records and descriptors of a few kilobytes that should never happen, and if it does it ought to be an error that names the file.

Tests should cover these cases. A FIFO given as `--key` to rollout, or placed as the descriptor beside a rollout record during verification, should fail promptly with an error naming that path instead of hanging. A file larger than `kMaxTextFile` in one of those places should fail in the same way. A normal rollout followed by verification should still succeed.